The end-to-end test that plays the built game in a real window is longer and slower than it needs to be. It launches the game twice: once for a full playthrough that ends with Q, and once only to close the window. It also handles the child process by hand with spawn, kill and wait calls. I want one playthrough that starts at the start screen and ends by closing the window, keeping every check both tests make now. The game should still be killed if it hangs, so the test suite cannot get stuck.

Right now `EndToEndTest` starts `./veld` with `posix_spawn`, using a file action that sends standard error into veld.err. `TearDown` SIGKILLs and reaps the pid if it is still set. `exitCode` polls `waitpid` with WNOHANG for up to 20 seconds. There are two tests. `PlaysFromStartScreenToQuit` goes through pause, jump, shot, give-up and game over, then presses Q on the start screen and checks the exit code, the log and the best-score file. `ClosingTheWindowEndsTheGameWithExitCodeZero` launches a second time just to call `requestClose`, then checks the exit code, the "stopped" log line and veld.err for an unclosed audio device. Each launch means waiting for a window on the X server. The second test repeats work the first one already does.

Ending the long playthrough with `requestClose` instead of Q lets one launch cover both tests. After the game-over screen and the return to the start screen, I close the window. Then I check the exit code, "** Game engine stopped **", that the log has no "Error" and no "not found", that best-score is not empty, and the veld.err checks that already follow. Quitting with Q is still exercised elsewhere, probably by `QuitKeysAndClosingTheWindowEndTheGame` in the screens test. Losing it here costs little. The test name becomes `PlaysFromStartScreenToClosingTheWindow`. The log checks can use the fixture's `logHas` instead of searching the file text, with the whole log printed as the failure message.

For process handling I want the shell and a standard future instead of manual pid bookkeeping. `launch` runs `std::system("timeout -s KILL 120 ./veld 2> …veld.err")` inside `std::async` and keeps the `std::future<int>`. `exitCode` calls `wait_for` with 20 seconds and returns -1 if the future is not ready. Otherwise it gets the value, which is a wait status from `system`, and decodes it with `WIFEXITED`/`WEXITSTATUS`. That keeps the `<sys/wait.h>` include and drops fcntl, signal, spawn and `environ`. The `timeout` wrapper replaces `TearDown`. This matters because a future from `std::async` blocks in its destructor until the task finishes. If an assertion fails before the window is closed, or `exitCode` gives up after 20 seconds, fixture teardown waits. It waits only until `timeout` kills the game after two minutes, so it never hangs forever. I could keep the pid and `TearDown`, but then the spawn code and the async code would both exist for no gain.

There are some edge cases. `status.get()` may only be called once, and `exitCode` is called once per test. After the call the future is invalid and its destructor does not block. `launch(false)` returns before looking for a window, but it still leaves a future to wait on. The shell's `2>` truncates veld.err, where the old open did not. That is harmless, because each fixture has a fresh directory. The redirection is unquoted, so a test directory path with spaces would break it. The temporary directories probably never contain spaces, but that needs a look. I also need to check that `std::system` is declared through the existing includes, or add `<cstdlib>`.

While I am here I will make the screenshot checks read like the others. The reticle and bullet lambdas become `reticleAt60x6` and `bulletInFlight` next to `pausedBox`. The mouse coordinates become plain integer arithmetic with a short comment. The 1500 ms sleep gets a note that it covers the 40 steps before a shot is allowed.

The merged test still has to show four things. Closing the window after a full run gives exit code 0 within 20 seconds. The engine logs that it stopped, with no errors and no missing resources. A best score is written. veld.err shows the audio device was closed and nothing leaked.